Importing a large calendar or address-book export uses memory that grows with the size of the files. Every file is read whole before anything is stored, so a 50,000-event export or a single huge property can blow up the process. Import should need memory proportional to the largest single item, not to the input. It should still refuse an overlong property, and still store nothing when a file's structure is broken. Progress reporting should stay meaningful once totals are no longer known up front.

Today ReadIcsBlocks takes the whole text, unfolds it into lines, builds a tree of IcsBlock calendars and returns them. The header promises that every file is read first and nothing is stored if any structure is broken. That all-or-nothing rule is why everything is held in memory. I want to keep the rule but get it from the store's transaction. Each item is stored as soon as its block closes, and a structural break rolls the transaction back. The parser becomes a line-fed state machine, IcsStructure::Feed. The property length check reads a byte count carried by the line rather than the text size, so a 50 MB line can be counted and refused without holding it whole.

With streaming, the total item count is unknown until the end. So ImportProgress switches to bytes read and bytes total as uint64_t, and I update the header comment. The CLI prints a percentage and gates quiet mode on input size in bytes instead of item count. Benchmarks should measure peak memory per import in a forked child. They should also check that 8 MB and 50 MB properties are refused.